The bar's config loader accepts MQTT topics that no broker will take or that cannot be published on. Examples are topics containing control characters (including C1 ones such as U+0085), topics under "$SYS", and topics longer than the protocol allows. The same gaps apply to the "mirror" topic. Such a config should be rejected up front with a clear message, and nothing already loaded should change.

As the tests stand, topic validation rejects wildcards, and the message it gives says what a valid topic looks like. The data-driven badFileFailsAndChangesNothing test already covers a wildcard topic and a mirror equal to the topic. Nothing pins down control characters, a leading "$", or an over-long topic, so the checker probably lets them through. They then fail later at the broker, or they show up as garbage in logs. I want the same topic rule applied to both "topic" and "mirror". It should reject any character in the C0 or C1 control ranges and anything starting with "$". It should also cap the length in UTF-8 bytes, not in QChars, because the wire format counts bytes.

The new error text should spell out the full rule: no "+" or "#", no "/" at either end, no control characters, not starting with "$", at most 65407 bytes. The limit is 65407 rather than 65535, probably to leave room for something the bar adds to the topic. That needs checking against where topics are composed before I fix the number. In the tests I add rows for an ANSI escape (\u001b), a C1 character (\u0085), "$SYS/bar", and a 70000-byte topic that checks the full message. I also add a mirror containing a newline. The other rows match by prefix, so they stay short.